When a run holds many small files of one size, grouping them into identical files reads each file twice: once for the head hash and again for the block-by-block comparison, even though the head pass already covered the whole file. Small files should be read only once, and the file's header comment should describe this.

At present ReadHeads hashes the first min(size, headBytes) bytes of every member into a scratch buffer and then throws those bytes away. Partitions that survive are then reopened and read block by block in GroupPartition. When size is at most headBytes, that first read already holds the whole file, so the second pass is wasted I/O. I plan to keep those bytes per member in a single buffer, and have GroupPartition split by them directly with SplitByBytes. That keeps the guarantee that members are compared byte for byte with their reference. Hashing the whole file would be cheaper still, but a hash must never join files.

Memory limits this. I only keep bytes when size * count fits keptBudget; otherwise the old path runs. Empty files still take the size == 0 branch first. Members that fail to read are skipped, so their slots are unused. Tests should cover a run just under the budget and one over it, and files that differ only in their last byte.